In the SDL build, every frame the game copies into the window is scaled in full into the window surface and sent to the screen in full, even when only a few sprites moved. On the layered playfield most frames change very little, so almost all of that scaling and upload work is wasted, and it costs real time on large or high-DPI windows. When the game can say where a frame differs from the previous one, the SDL presenter should write and send only those parts. A frame with no change should send nothing, and the picture must stay correct.

Today PresentFrame works out an `everything` condition: the screen is stale, a staging canvas is in use, the target surface or its pixels or size changed, the field moved, a box was shown last time, or a dialog is up. When it holds, the bars are painted. Then the whole frame goes through the scaler whether or not it holds, and either the window or the field rectangle is pushed out. The `Screen` record remembers only the geometry of what it last presented. It cannot tell whether the incoming frame is the one directly after the one on screen.

The software surface now carries a `frameSerial` that goes up on every write into the window surface, plus `changesKnown` and `changes`. These say the frame differs from its predecessor only inside those rectangles. The layered renderer supplies them through HintFrameChanges. A hint is valid only against the frame just before it, so I store the serial of the presented frame in `Shown`. I take the cheap path only when the incoming serial is exactly one more and nothing else forces a full paint. If any frame was not presented, for example because the window was minimized or the lock failed, the serials no longer line up, and the full path runs.

I think a serial is cleaner than comparing pixels or diffing against a kept copy. It costs nothing, and the renderer already knows where it drew. For each changed rectangle I call the new ScaleFramePart, collect the output rectangles it reports as written, and pass them all to SDL_UpdateWindowSurfaceRects in one call. I keep the vector static so it is not reallocated every frame. When the list is empty I skip the SDL call entirely. ScaleFramePart never dims, which is fine only because dialogs already force `everything`; that link probably deserves a check.

Early returns are the delicate part. I copy `Screen.stale` into a local and set it to true before the minimized and lock checks. A frame that does not reach the screen then leaves the next one to paint everything, and both successful paths set it back to false. The partial path must unlock the surface before returning and record the new serial. The full path stores the frame's serial in the `Screen` aggregate, or zero when there is no frame. `<vector>` has to be included. The platform header declares `Rect` and HintFrameChanges, and the Windows backend ignores the hint.

A test should cover two consecutive hinted frames and check that only the scaled changed rectangles are written and sent. An unhinted frame, or a hinted one copied in some way other than a whole-frame copy, must repaint in full. So must a skipped serial. A minimized-then-restored window must repaint in full, and so must any of the existing `everything` triggers, such as a field change or a dialog. A hinted frame with no rectangles must send nothing but still advance the recorded serial.